Token verification today checks the signature and expiry but ignores the "nbf" (not before) claim. A token whose validity window has not started yet is accepted as valid. Such tokens should be refused until their start time arrives. The refusal needs a clear reason that callers can report.

Jwt::verify checks the token's form and signature. It then refuses a token whose expiry has passed, or one with no expiry. After that it returns Failure::None. An "nbf" claim is never looked at. I'll add a check after the expiry check. If "nbf" is present and is not a number, or is later than nowSeconds, I'll return a new Failure::NotYetValid. A non-numeric value is refused instead of ignored, because a malformed claim should not quietly widen acceptance. An absent claim stays optional, since many tokens omit it. The comparison is strictly greater-than, so a token whose nbf equals the current second is accepted.

Jwt::describe also needs a case for the new value so callers get readable text. The Failure enum itself gains the member, probably in the header. Callers that map failures to HTTP errors probably need a look. Tests should pin down three things. A token with nbf equal to now verifies. A token with a later nbf fails with NotYetValid. A token with nbf given as text, even "0", also fails with NotYetValid.